The test that checks that destroying the block scheduler returns the heap range and leaves nothing behind compares the default heap's block count before and after. That count is unreliable. Beyond the thread's cached blocks, which the test already gives back, an emptied small pool still counts as a block until the heap's housekeeping releases it. The comparison can therefore fail, or pass, for reasons unrelated to the scheduler. The count should reflect only blocks truly in use so the check is dependable.

Today the test calls MemGiveBackThreadCache before reading def->Heap().GetStats().blockCount, once to take the baseline and again after destruction. Handing back the thread cache removes one source of noise, but empty small pools still count as one block each until housekeeping runs. If destruction frees the last allocation in a small pool, that pool lingers as a block, and the after-count can differ from the baseline even though nothing leaked. The read also takes place without holding the heap's lock, even though the heap is an fLockedHeap.

I plan a small helper, LiveBlocks, that performs every step of a clean reading. It gives back the thread cache, takes the heap lock, calls ReleaseEmptyPools on the inner heap, reads blockCount, and unlocks. Both the baseline and the final check go through it, so the two numbers are measured the same way. The alternative is to adjust the expected count by the number of empty pools, but that would tie the test to pool bookkeeping. Forcing the release keeps the assertion plain.

Releasing empty pools at the baseline also changes the starting state, which is fine because the second reading does the same. The helper lives at file scope, so other tests can reuse it. The test should still confirm that the heap count and fArena::FreeBytes return to their earlier values and that the block count matches exactly, with no tolerance.